When I reply in a web mail client whose reply box has its own "To: Bo Lind" line just above it, the addressee suggestion gets that line wrong. It treats the line as a message I already sent. So a plain answer to Bo's latest mail is offered as a follow-up, as if I were chasing him. A line that heads the reply I am writing should name who the reply goes to. It should not count as part of the thread. Whether the reply is a follow-up should still depend on who wrote last in the thread.

Today `mailTurns` normalises CRLF to LF, splits the text into trimmed lines and makes a `MailTurn` for every line that `toLineRecipients` accepts. It then searches up to `senderSearchLines` lines above each one for a sender. `recipient` walks these turns from newest to oldest and takes the first addressee `addresseeOf` yields. If none comes up, it falls back to `senderExcluding`. Each "To:" line is treated as a message that exists in the thread. A web mail reply box's own header therefore becomes the newest turn, apparently one the user sent. The result names Bo but marks it `followingUp`, even though Bo wrote last.

Text alone can't separate that header from a real sent message. What does separate them is position: the header sits directly above the field. So `recipient` needs to know where the field is in the text. I'll add an optional `fieldOffset` that defaults to nothing, so existing callers and the no-offset behaviour stay as they are. The screen packer has to report that offset into its trimmed, cut text. That means measuring it after `TextCut` keeps a window and after trimming takes spacing off the front, and clamping it into the text. `ConfirmSaveFlow::addresseeOffer` then passes `context->fieldOffset` through.

To check "right above the field" I need character positions for each line. The current CRLF replacement shifts every offset after the first `\r`, so it can't stay. Instead I'll scan for `\n` myself, chop a trailing `\r`, trim, and record each line's end index in the original text. A To line heads the reply if its end is at or before the field offset and only whitespace lies between it and the field. I'll store that as `headsReply` on the turn.

In `recipient`, only the last turn can be the header, so I take it off the list if it carries the flag. I then run the normal newest-first search over what remains, and the `senderExcluding` fallback over the whole text. If the header names anyone besides the user (through `toNames`), that first name wins. I widen it with `fullerName` and look up its address with `email` against the remaining turns. `followingUp` comes from the thread's own result, so it is true only if the thread's answer says so and false when nothing was found. If the header names only the user, or nobody, the thread's answer stands unchanged. I considered simply dropping the header line and letting the thread decide. But a header over a thread that is only the user's own message, or a header with no thread at all, is the clearest statement of the addressee, and dropping it would lose that.

I also want to look at the screen reader. A field's accessible title such as "Message Bo Lind" can end up in the captured text, where it could read as a sender or a message. Filtering exact label matches there keeps the text around the field clean.

The tests should pin down several cases. First, with Bo writing last and "To: Bo Lind" at the field, the result is Bo with his address and no follow-up. Second, text added below the field changes nothing. Third, without an offset the same thread still reads as a follow-up. Fourth, under the user's own latest message to Bo, the header gives Bo and the result is a follow-up. Fifth, a lone "To: Anna Novak" header yields Anna with no email and no follow-up.